Requests that carry the service key, the recognition upload and the click report, follow a redirect to any host and take that host's answer as the service's. They should follow only redirects that stay with the same service. A same-host move from http to https should keep headers and body.

Today `redirectFor` allows every redirect to a different origin unless the request still carries a body. Headers go on only when `net::sameOrigin` holds. So a keyed request that loses its body through a 303 can still land elsewhere. A same-host upgrade from http to https counts as a foreign origin, which drops the headers and refuses a body-bearing redirect. I'm replacing the origin test with the broader same-service test. When the target is a different service, I refuse the redirect if a body rides along or if the request asked for same-service-only. A refused redirect leaves the answer as it came.

The policy has to be copied onto `next`. Otherwise the second hop of a chain falls back to the default and follows anywhere. The client code needs to set the stricter policy on both keyed requests.

Tests should cover several cases. A multi-hop chain must keep the restriction on every hop. An http-to-https move on the same host should keep headers and body, including port 80 to 443. An https-to-http move should not count as the same service. A 303 to another host should be refused under the strict policy and followed, without headers, under the default.